When the pointer hovers over one of the resize grips on a selected element in the label design surface, the cursor stays an ordinary arrow. Nothing shows that the grip can be dragged or which way it resizes. The pointer should change to the matching resize arrow over each grip, so users can find and use the handles.

Today mouseMoveEvent returns at once when m_dragState is 0. The widget also does not enable mouse tracking, so it probably receives no move events at all unless a button is held. To get hover feedback I turn on setMouseTracking in the constructor. In the idle branch I ask gripAt for the grip under the pointer. If there is one, I set a cursor from a fixed table of eight shapes. The table assumes the grips are numbered clockwise from top-left: diagonal, vertical, diagonal, horizontal, repeated. That ordering needs checking against how gripAt and the drag code number them.

Once the pointer leaves a grip, I reset to the arrow, but only when m_tool is Tool::None. A drawing tool probably sets its own cursor, and the reset must not override it. Turning on tracking means every idle move now runs gripAt, which should be cheap. The drag branch stays as it is. A test should hover each grip and check the cursor shape. It should also check that the arrow comes back off a grip with no tool, and that an active tool's cursor survives.